When the Python module reads an instance and the file cannot be opened, the whole host process exits. That is because the reader treats the failure as fatal and ends the run. A long-lived process needs to get a catchable error carrying the same message. The command-line tool should keep exiting as before.

In open_input_source, a negative descriptor from fcntl (for standard input) or open (for a named file) goes straight to Abort with "Could not open file: " plus the name. Abort ends the process. That is right for the solver binary but fatal for anything embedding the reader. The parser driver has the same pattern in cannot_open and invalid_format. I am routing all of these through one reader_abort declared in parse_errors.hh, rather than sprinkling try/catch or return codes through each call site. reader_abort keeps the Abort behaviour (exit status 3) unless a ReadErrorsThrow guard is active in the current thread, and in that case it throws ReadError with the identical message.

This file needs that header included if it doesn't already get it. I also still need to check whether other Abort calls in this reader should move over too. A test should open a nonexistent path under the guard and expect ReadError with the exact message. It should also check that nesting guards restores the previous state.